Results today show each word only split into syllables, for example "ba·by", with no sign of which syllable carries the stress. Users want a "Mark stressed syllables" option beside "Show original word in results". When it is ticked, each found word should show stress marks in place of the plain split text: ˈ before the primary stressed syllable and ˌ before a secondary one. The marks should combine with the original-word and "Not Found" options, appear in every export, and be remembered between sessions. With the option unticked, results must stay exactly as they are now.

Right now the form has two result options. Check5 shows the original word before the split text. Check1 adds a "Not Found" row for words that cannot be looked up. In the test fixture for the lookup flow, setOptions(notFoundEntry, showWord) sets just those two. A row's text is the split headword, optionally with "word - " in front. Nothing carries stress, even though a configured service's entry can include a pronunciation that has ˈ and ˌ in it.

The need is a third option, Check2, and a rule for where the marks come from. With a service, the marks should come from the entry's own pronunciation and never from a guess. Headword extraction needs to produce a stressed text only when the pronunciation's syllables line up with the headword's. If there is no pronunciation, or the syllables differ, there are no marks. The built-in dictionary apparently has stress data of its own, because the expected rows include "ˌdem·on·ˈstra·tion". I could add a separate column or a suffix for the marks. I'd rather have the marked text replace the split text in the same row, so exports, the clipboard and the spreadsheet carry what the row shows without any further changes. The syllable count does not change: baby stays 2 and demonstration stays 4.

On the form, Check2 goes into the display options frame to the right of Check5, and it comes last in the tab order. The form gives it to the context through setStressBox. The setting should persist under a key kept in ResultOptions, probably kStressKey, saved as "1" or "0", so the test can read it through Settings::get.

In the fixture, I extend setOptions with a third argument, stress, which defaults to false. That way existing callers keep unticking it and their expectations stay the same. The main new test is data-driven and covers all eight combinations of stress, showWord and notFoundEntry against the built-in dictionary (useService with empty strings). It uses baby, demonstration and 12x4. It checks the saved setting, then checks the rows. The prefix must come before the marked text. The "Not Found" row gets the prefix when showWord is on and never gets marks. Unticked rows must be exactly the plain split text.

A second test leaves the fixture's configured local service in place, ticks only stress, and expects "ˈba·by" and "ˈcourt·ˌrooms", both with count 2. That pins down that service results take their marks from the pronunciation the service sends. Edge cases such as a missing pronunciation, a mismatch, or a pronunciation from another entry belong in the extraction tests rather than in this flow test.